Several source files, including the basis-printing loop in addBasis, are out of line with the project's formatting style. Some lines run past the column limit, and some wrapped lines break where the formatter would not. Reformat them so a formatter run is clean and later diffs show only real changes.

In addBasis, the loop over readings.productFactors has lines that are too long. These are the range expression of the for statement, the std::find_if call with its lambda that compares g.name against "h" plus the index, and the call to names.times. The same drift appears elsewhere. In SphereNames, a push to generators_ and some warning concatenations are wrapped where they no longer need to be, or wrapped at the wrong spot. One parameter list in a header has the same issue, a trailing comment in PrintedLevel is not aligned, and readChart has a push_back that overflows.

I will keep this purely to whitespace and line breaks, as the formatter produces them. I won't rename anything or restructure the lambda, even though the generator lookup could be tidied, because that would mix a behaviour review into a format pass. Nothing observable should change, warning texts included: only the points where the strings are split move. The check is that the build is unchanged and that a second formatter run leaves the files untouched. Existing output tests should pass as they are.